When a left press on a result in the browser changes the selection, the browser loads that item into the selected pattern slot at once. The press may still turn into a drag onto a different slot, and by then the selected slot has already been overwritten. The item should load only when the press ends as a click, and exactly once. A press that becomes a drag should load nothing here. Keyboard selection should keep loading immediately.

Today the cell's mouseDown changes the selection through selectRange or toggleItemSelection, which calls onSelectionChanged right away. The browser's applySelection then calls loadItemByName. If the press then drags, startDraggingSelection carries the item to another slot, but the load into the selected slot has already happened. I want the list to tell its listener that a press is holding the selection. I'll add a pressHoldsSelection member on ResultsList, set through a ScopedValueSetter around the selection calls in mouseDown. Its doc comment says it is set only for a left press that changes the selection. I'll expose it as isSelectionHeldByPress, and applySelection will skip the load while it is true. Resizing and scrolling still run, so the item pane still shows the selection.

Each cell keeps a holdingSelection flag. It is cleared in setRecord, cleared when a drag starts, and read in mouseUp, where onSelectionChanged fires again after the menu handling. That call comes last because the load may point the cell at another record. A plain click that the mouseUp path toggles again must not fire twice. A test should cover plain, Ctrl and Shift clicks, a small move that stays a click, and a real drag, checking the load count each time. It should also check that the keyboard still loads immediately.